Several things go wrong in the review window during normal use. Typing a number into the daily new-words box takes effect at the first digit and moves the keys away, so the rest of the number goes elsewhere. A word answered in dictation can come up again on the card. The window ignores reviews that vocabrix-cli or a second window store while it is open, so it can rate a word twice. Dictation has no way to say "I don't know". A word falling due, or a new day, shows nothing until a key is pressed. A clock set back can date a rating before the word's last review. All of these should work as a learner expects.

Right now the daily-number spin box reopens the session on every valueChanged. Keyboard tracking is on, so the first digit typed already counts as the new value. The reopen also moves focus back to the page, and DictationPage::Ask calls answer_->setFocus() itself. So of "30", the "3" lands in the box and the "0" goes into the dictation answer or nowhere, and the Enter after it checks that answer. I plan to turn keyboard tracking off, so the number is taken on Enter or when the box is left, and the arrows still act at once. editingFinished should hand focus back to the page, but only while the box still has it. Ask should stop taking focus, and the window should decide focus instead. That way nothing pulls the keys out of the box.

The card and the dictation each move on separately. nextRequested calls ShowNext, and the tab change calls ShowCurrent, so a word rated in dictation can still be current when the learner switches to the card. I want one current word for both pages. Once a word is rated the next one becomes current, while dictation keeps showing its verdict until Enter. A single Advance step followed by ShowCurrent with a cause covers both entry points.

Other writers append to the same review log. I can watch the log, and its folder too, because the log may not exist until the first review anywhere creates it. Each change triggers an update after a short settle delay, since a writer's lock and its append arrive as a burst. Before each word and before each rating I compare a stamp (exists, size, inode) with the one I read last and take in anything new. A watcher by itself isn't enough: a review stored just before a key is pressed might not have been reported yet. So the check before a rating has to be synchronous, and a key on a word already reviewed elsewhere stores nothing and shows the next word. The inode may be unknown when this window created the log, so an inode of 0 has to mean "don't compare the inode".

Timing needs a due timer. It fires at the next falling-due time computed from the session's cards, or at the start of the next local day, whichever comes first. The next day should come from QDateTime rather than adding 86400 seconds, because in New York the spring-forward day lasts 23 hours. If the timer wakes early it should recompute and wait out the remaining time. Ratings should be clamped so they are never dated before the card's last review, to handle a clock that has been put back.

"不会" is a new button plus Ctrl+Enter on the dictation page. Ctrl+Enter is safe because no answer character is typed with Ctrl, so it can't cut a real answer short. It shows the word, rates it Again, keeps whatever the learner typed, and works only once per word.

The tests should cover each of these: the typed number staying whole on both pages, with no log records and the word unchanged; dictation and the card sharing positions; reviews from a second ReviewSession and from a second window being taken in, including one rated right before a key here; 不会 by button and by key, with and without text typed; the clock set back; due-timer intervals; and the New York day boundary. The old fixture code moves into a shared window fixture that provides LogPath, LogEntries and ReviewedPositions. The window tests also need a way to wait for asynchronous updates, and the time-zone tests must restore UTC afterwards.